When a browse visit already knows an occurrence's part number and instance name, the visit empties the caller's stored copies as it uses them. Anything that reads those names afterwards gets empty text. The names should be used where they are, and stay intact and unchanged.

In `SilverBrowseOccurrence`, the `begin` lambda sets `partNumber` and `instanceName` with a conditional. One branch is `std::move(known[i])` and the other is a fresh read. The result is a prvalue, so on the reuse path the locals are move-constructed out of `known`, leaving `known[0]` and `known[1]` moved-from. If the caller or a later visit consults `known` again, it probably sees null strings. A null `instanceName` there would even look like a root. Copying instead would also be wasteful.

I'll read fresh values into a small local array only when not reusing. Then I'll bind references to either `known` or that array, so nothing is copied or moved. With the debug trace on, `reuse` stays false and each visit still reads its own names. Further down the lambda I still need to check that nothing moves from these references. The new `const&` constructor on `ELMNamedStructureObject` lets a node be built by copying instead of moving. A test should pin down that `known` still holds both names after `begin`, and that root detection is unchanged.